The key-order and unique-key tests are tied to the SQLite backend. The same file checks key ordering and also checks SQLite query plans: it opens raw database files, registers collations and runs EXPLAIN QUERY PLAN against the engine's generated SQL. Because of that, these tests cannot act as a general contract that any storage engine must meet. The key tests should run against every engine the project provides. The query-plan checks are specific to SQLite and should sit with the other SQLite-only tests, so that nothing is lost.

Right now this test file mixes two kinds of checks. One group covers key order: the customer key groups orders by status, multi-component keys sort by each component in turn, duplicates keep insertion order, no-case keys sort umlauts with their base letter, and unique keys refuse a second equal value. The other group opens the file through RawFile, calls collation::registerAll on the raw handle, builds statements with enginesql::fileStatements and enginesql::passSql, and asserts that EXPLAIN QUERY PLAN starts with "SEARCH" and names the key's index. That second group only means something for an SQLite store. It also pulls store/collation.h, store/enginesql.h and sqlite3 into a file that should only care about observable behaviour.

I want the behavioural tests to become a contract that runs against every engine. The sibling passes tests already move to TEST_P in the same way, so KeysTest should follow. Each TEST_F becomes TEST_P, and the file ends with INSTANTIATE_ENGINE_CONTRACT(KeysTest) after the anonymous namespace, so the fixture is instantiated once per engine. The test bodies use only file(), RecordFile, forward/backward and fileDef. I expect they stay engine-neutral without edits, but I should still check that enginetest.h supplies a parameterised fixture that provides those helpers for every engine.

The plan checks need a new home rather than deletion. There is already an SQLite-specific file about a view limited to a range seeking an index. I'll widen it into a file about query plans in general. It gets a PlansTest built on an SQLite fixture, and it takes over EveryPassAndEveryGetSeeksItsKeysIndex and AFilteredPassOverAKeyStillSeeksItsIndex. Those two call pathOf directly rather than engine.pathOf, and use the collation and statements headers under store/sqlite. The planOf helper over a raw handle probably belongs in the shared SQLite test header, because both the moved tests and the read-only view check need it. The old path-based helper becomes planOfFile, which opens the file read-only and then reuses planOf.

I also considered leaving the plan tests in place and skipping them for non-SQLite parameters. That would keep backend-specific includes and a runtime branch inside a contract file. It is cleaner for the contract to know nothing about SQL.

There are some edge cases in the move. The plan test still calls file(id) first so that each file exists on disk before RawFile opens it, because files are created lazily. The get check keeps matching just "INDEX", since keys over the same fields may share an index. The unfiltered pass with an empty KeySpec must still seek the INTEGER PRIMARY KEY. The filtered case keeps its bound values, 5.0 and "Bonn", so the planner sees the same shape of query.

Other tests that reached into the file system need the same treatment. For example, the file-manager open tests check for ".sqlite" files and call fs::exists on pathOf. They should ask the fixture whether a file exists instead of assuming SQLite paths. After the change, every key test should pass for each instantiated engine with unchanged expectations. The moved plan tests should pass unchanged under the SQLite fixture, so coverage of index seeks stays the same.